Opening a data file, starting a new problem, or closing the program can throw away edits in the step tables. These tables are kept outside the data file, so the prompt about saving the data does not cover them. Each of these commands should first ask whether to save a changed step table, and should stop if the user cancels.

Right now the main window's front end gives the file commands only the recorder and bitmap-editor close questions. Neither OpenClick nor FormCloseQuery ever reaches the step windows, so a changed table is lost without warning. The data file only names the step files and does not hold the tables, so the question has to be asked on its own, whatever the user answered about the data. The step forms live in the input-option wiring, not in MainWindow. So I am giving MainWindow a stepTablesCloseQuery override that defaults to true and a setter that stores a callback. The wiring sets that callback to loop through StepsForm[1..3]->MyCloseQuery() and stop at the first refusal. This matches how the recorder hooks are injected already, so the main window does not need to know about the step forms.

In OpenClick the question goes after the data prompt and before the file dialog. In FormCloseQuery it is asked only while canClose is still true. Whether New and the recent-file path go through OpenClick or need their own call still needs a look. The test should go through each command, with the tables both refusing and letting go. It should check that the question is asked exactly once, that the problem stays unchanged after a refusal, and that a refused close reports false.